Two tests of how a run waits for locked output folders, ARunNamesTheLockedFolderItWaitsFor and ARunWaitsForLockedFoldersAtMostTenSecondsInAll, each carry an identical local routine. That routine reads a child's output until a given text appears, or until the end if the text is empty, and gives up at a deadline. Keeping two copies means a fix to one can miss the other, and any further test that watches a child's output would need a third. I want this reading logic in one shared place in the test file. Both tests should behave exactly as they do today.

Today each of the two tests defines a lambda named readUntil that captures `said`, `output[0]` and `deadline` by reference. The loop runs while the wanted text has not appeared (or, for an empty text, until the stream ends) and the clock is before the deadline. Each pass polls the pipe for up to 1000 ms and goes round again on a timeout or a poll error. It stops on a read that returns zero or less, and otherwise appends what it read. The two bodies match character for character. The only difference is indentation, because one sits inside a nested block.

I'll move the loop into a free function next to startLumoq4, taking the fd, the accumulating string, the text and the deadline as explicit parameters. That way later tests can reuse it with their own pipes. I considered a small struct holding fd, buffer and deadline, but that is more machinery than a four-argument helper needs. The tests already set up `said` and `deadline` as locals, and those locals are what the assertions read afterwards.

To keep the call sites unchanged, each test keeps a one-line lambda called readUntil that forwards to the free function. The lambda hides the free function inside its own body, so the forwarding call has to use `::readUntil`. Without that qualifier the name inside the body would not resolve to the free function. I have to make sure the helper sits in the global namespace, not in an anonymous namespace inside another namespace, for that qualified name to find it. This needs a check against how the file is wrapped.

Behaviour has to stay the same in every edge case. An empty text still reads until end of file or the deadline. A timeout or error from poll still loops until the deadline. A read that returns zero or less still ends the loop early. The deadline is still evaluated per call against the one fixed point each test computes. No new test is needed. The existing assertions that `said` contains the waiting message and the later output already cover the helper, so both tests passing unchanged is the check.